Multi-line explanatory notes in the map legends are written one line at a time, with the 15 and 20 unit spacing repeated by hand after each line. This happens in the diff map legend and in the other map legends. I want these notes written once as a block, with the same spacing everywhere, so the legend code is shorter and the gaps cannot drift between maps.

Right now the diff legend's marker note is three `legend.text(0, …)` calls. Each is followed by `y += 15`, and the last by `y += 20`. The other legends repeat the same pattern at indent 22 and at indent 0, once with four lines and once with two. That spacing rule lives nowhere but in these hand-written increments, so a wrong number or a missed increment would shift everything below it. I'm adding a `paragraph(dx, lines)` method on `Legend` that takes the indent and an initializer list of strings. It calls `text` for each line and advances `y` by 15 between lines and 20 after the last.

I'm keeping the lines as separate strings rather than wrapping text automatically. The breaks are chosen by hand to fit the legend's width, and rendered widths aren't known here. Lines built at run time, such as the one holding `number(smallest_marker)`, still work as list elements. A one-line paragraph should get only the trailing 20, and a test should check that the SVG output and the final `y` match what the line-by-line calls produced.